Straightening a picture currently takes two different routes depending on whether the picture has any transparency. Opaque pictures are sampled straight from their own bytes, while everything else goes through a premultiplied 16-bit copy. That means two sets of sampling, storing and alpha scaling to keep correct, and an opaque picture and an almost-opaque one are not guaranteed to go through the same arithmetic. I want straightening to behave the same way for every picture, through the one premultiplied route, even though that costs a temporary copy for opaque pictures too.

Right now `straighten` validates the angle, converts the input with `to_working_image`, and returns early for a zero angle or a null picture. After that it branches on `has_transparency(source)`. For an opaque picture it builds a `SourcePixels<uint8_t>` over `source.constBits()` with an alpha scale of 1. For anything else it builds the premultiplied 16-bit `Buffer16` and wraps it in a `SourcePixels<uint16_t>` with an alpha scale of 1/255. Both cases then go into the templated `turned`, which computes the rotation and runs `resample_pixel<Sample>` over the rows with `parallel_rows`.

The cost of this is the whole templated layer. There are two `sample` overloads, one using `v_load_expand` and one using `v_load_expand_q`. `across` and `resample_pixel` are templates, and `store_straight` takes an `alpha_scale` argument so the same division works whether alpha arrives as a byte or in the premultiplied scale. Every change to the cubic sampling or to the overshoot clamping now has to be right for two sample types and two alpha scales. Which branch runs is decided by a whole-picture test, so a single translucent pixel switches the picture onto the other path. The two paths probably agree on paper, but float rounding in `store_straight` can differ between alpha 255 with scale 1 and the premultiplied values with scale 1/255. I would rather have one path whose output I can reason about for every input.

I considered keeping the fast path and proving the two paths equivalent. That still leaves two instantiations to test and maintain. The saving is real: the comment says the 16-bit copy is twice the picture and written in full. But the premultiplied copy is what transparent pictures already pay for, and a single path is worth that cost. So I am removing the `uint8_t` sample overload and making `across` and `resample_pixel` plain functions and `SourcePixels` a plain struct, all on `uint16_t`. `store_straight` will use the fixed 1/255 scale, and `SourcePixels` loses its `alpha_scale` field. With only one caller left, `turned` no longer earns its place, so I am folding its body back into `straighten`. It will build the premultiplied copy right after `straightened_size` and construct `SourcePixels` from `copy.ptr<uint16_t>(0)`, `copy.step1()`, `cols` and `rows`.

Nothing else about the geometry changes. The rotation about the two centres, the floor trick with the -2 clamp, the interior fast case against the edge-clamped column and row indices, and detaching `bits` once before `parallel_rows` all stay as they are. The early returns still come before the copy is made, so a zero angle or an empty picture still costs nothing extra. The non-finite angle check and its message stay the same.

With `has_transparency` gone, `imaging/alpha_mask.h` is no longer needed here, so the include goes away. I am also moving `core/huge_pages.h` below `crop_geometry.h`. Whether any other file relied on this one for transitive includes still needs a look, as does whether `has_transparency` has other callers. If it does not, it may be dead now.

For tests, the main property to pin down is that an opaque picture and the same picture with one pixel made slightly translucent produce identical output everywhere except near that pixel. Before this, the translucent pixel moved the whole picture onto a different code path. I would also keep or add checks that opaque pixels come back fully opaque after rotation, and that cubic overshoot at hard edges still clamps. The zero-angle and non-finite-angle behaviour should stay covered, along with the output size matching `straightened_size`.